Today, running the converter with `--list` pointing at an empty file exits 0 and reports "成功 0，失败 0". An empty folder, by contrast, is reported as finding nothing to convert. An empty list should behave the same way: fail with "没有找到可转换的文件。" and a non-zero status. The exception is a `--shard` slice that happens to get no files from a short input, which should stay a quiet success.

Right now an empty `--list` file is treated as "no work": the run exits 0 and prints the "成功 0，失败 0" summary. Probably an empty folder already goes down a "nothing found" path that prints "没有找到可转换的文件。" and exits 1. The two inputs mean the same thing to a user, so they should give the same answer. A list that turns out empty, say from a broken pipeline, would otherwise pass silently. The check I need has to look at the sources gathered from all paths and lists before sharding. If it looked after sharding, an idle shard would be wrongly reported as an error. I still need to confirm where the existing empty-folder check lives, and fold list entries into the same count there.

Sharding must keep its current meaning. With two files and `--shard 3/4`, that shard gets nothing and should still exit 0 with the "成功 0，失败 0" summary, because the cluster as a whole has work. The test should pin down both cases. For the empty list it checks status 1 and that stderr is exactly the message. For the idle shard it uses a two-file folder under the builtin engine and checks status 0 plus the summary.